Several launchers started together can lose requests. When a user runs five launchers in a row, or all at once, or all at once with no console running yet, each launcher should return 0 only after the console has taken its request. The console's saved server list should then hold all five servers, and the case with no console running should start exactly one console. Today this file only checks two launchers in a row. A lost server, or a second console, would slip through without notice, so these cases need end-to-end coverage against real processes.

This file runs the build's launcher as real processes against a real console. `RunLauncher` starts one launcher and waits up to `kLauncherBoundMs` (10000) before killing it. The multi-launcher scenario covered is two launchers in a row, checked through `ExpectSavedServers` on the folder the console saves to when it ends. There is also the relay-startup case. Nothing covers many launchers at once, or at once while no console exists yet. Those are the cases where a single shared request block and one console window have to serialize the work.

The launcher now holds back its exit code until the console has taken the request, and it withdraws the request if the console ends first. That means launchers started together queue behind one another. Ten seconds covers one launcher that does not wait its turn, but the last of five may wait for all the others. So I add a separate, much larger bound, `kLaunchersAtOnceBoundMs` at 150000, and keep the old bound for the ordinary case. A helper, `RunLaunchersAtOnce`, starts every launcher hidden through `platform::StartProgram` before waiting on any of them. It then waits on each one in turn. A pid that never started, or a launcher that does not end in time, counts as -1, and a launcher that overruns is killed and reaped so it does not outlive the test.

I fold back-to-back and at-once into one test that loops over both modes, each with its own console and data folder. That way one assertion compares the exit statuses against five zeros and names the mode on failure. A zero exit only means the console took the request. The console may still be adding the last servers when SIGTERM arrives. Sleeping would be a guess. Instead I send a registered message, "LAUNCHER TEST PING", with `SendMessage` and a 60000 ms timeout. Because it is synchronous, the earlier posted work has been dispatched by the time it returns. Only then do I signal, wait for exit 0 within 30000 ms, and check the saved list against `kFiveServers`.

In the third test the first launcher starts the console itself, so I have no `ConsoleProcess` handle. I point `XDG_DATA_HOME` at a folder under the test and set `QT_QPA_PLATFORM` to offscreen before starting the launchers, since the console inherits their environment. Afterwards I list windows whose title starts with `proxy::kConsoleTitle` and require exactly one. That is the check that racing launchers did not each start a console. I then reach that console's window by pid through a small `FindConsoleWindowOf` helper, ping it, SIGTERM it, and poll `IsProcessRunning` for up to 30 seconds. Last, I expect the saved servers under the "vmr" folder inside the data home.

There are a few edge cases to watch. Setting environment variables with `setenv` persists in this process, so I should check whether the fixture restores them, or whether a later test could pick up the offscreen setting. The window count assumes that no console from an earlier test is still alive. The earlier tests wait for their console to exit, so this probably holds. If the ping cannot reach a window, `FindConsoleWindowOf` returns `kNoWindow`, and the `SendMessage` assertion then fails loudly rather than hanging.

The header comment of the file should also describe the three new scenarios and what they promise: each launcher returns 0 only after its request is taken, and the saved list holds all five.